The rule for reading the colour radio group (RadioButton4 means palette, RadioButton5 means picked, anything else means used) is repeated in each window's Draw and Batch handlers and again in the model. Keep one place that says which button means which mode, so Draw and Batch cannot drift apart.

Today this file's DrawExecute builds the colour code inline with a nested ternary over RadioButton4 and RadioButton5. The other front-end does the same with Checked(). Each BatchExecute builds its own TBatchSource lambdas that map those buttons straight to a TColorMode. TMainWindowModel::DrawExecute separately turns the integer back into a mode. That is five copies of one mapping. I'll give each form a ColorButton() const that returns 0, 1 or 2 from the view, and put the int-to-mode mapping in ColorModeOfButton in the model. The model also builds the TBatchSource itself, so batch reads the colour through the same path. Both window headers need the declaration, and the model header needs the BatchWindowModel include.

I keep the integer code rather than passing TColorMode from the view. TDrawControls already carries ColorButton as an int, and this keeps the view free of model enums. The precedence stays as before: RadioButton4 is tested first, and if neither button is checked the result is Used. A test should check that ColorModeOfButton maps 0 to Used, 1 to Palette, 2 to Picked and any other value to Used. It should also check that the batch source's colour mode follows the supplied callback each time it is read.